In the report command test that checks the CSV input report has one section per table, the expected Nodes text sits on one very long source line. It should be reformatted to keep within the project's line-length limit, and the test's meaning must stay exactly the same.

The test InputAsCsvHasOneSectionPerTable loops over expected fragments of the CSV file and probably checks that each one appears in the text returned by readFile. The first fragment holds the Nodes header, the column names and three rows in a single string literal, which makes that line much longer than the ones around it. The later fragments already rely on adjacent literals being joined at compile time; the Material sets entry, for example, ends one literal and continues on the next line. I will split the Nodes literal the same way, breaking inside "Y-rotation code" so the space stays at the end of the first piece.

The risk is changing the expected bytes. Every \r\n, comma and space has to survive the split, since any change would make the test either fail or pass for the wrong reason. The other fragments' lines may also be long, but I am leaving them alone. I am not adding a new test, because the existing assertions already pin the behaviour down.